The tracking service serves every request on one thread with a single connection to the centre, so it cannot use more than one core. It should spread requests over several worker threads while every client still gets one request limit, not one limit per thread.

The service is moving to several worker threads, each with its own TrackServer and connection to the centre. The limit per client only holds if the workers share one RateLimiter, so TrackServer now takes the limiter by reference. At present RateLimiter keeps a plain QHash of buckets with no locking. Allow finds or inserts a bucket, and when the table is full it calls forgetFull before inserting. RetryAfter reads a bucket through constFind. Two threads calling these at once would race on the hash, and Allow can rehash while another thread is reading.

My plan is a mutable QMutex member, held with a QMutexLocker in Allow and in RetryAfter. The lock in Allow has to cover forgetFull and the insert. clientOf only works on the address, so it can run before the lock is taken. I prefer one coarse mutex to striped or lock-free buckets, because each call does very little work. Clients may still land on a different worker for each request. Allow and RetryAfter are separate calls, so the retry value may use a slightly newer bucket, which is fine. The time source also changes: each TrackServer had its own QElapsedTimer, and now all workers read the shared steady clock, so nowMs means the same thing in every thread. A test should hammer one limiter from several threads for the same client. It should check that the total number of allowed requests matches the burst, and that nothing crashes while the table is full.